Two problems with the keychain queue. At exit it waits for reads that nobody will use, so a read stuck behind a locked keyring's prompt holds up shutdown. It also has no way to clear a stored item without possibly raising an unlock prompt. The goal is a shutdown that waits only for writes and removals, and a removal that, on a locked store, is left undone and prompts no one.

Right now `QueuedKeychain::finishPending` loops while `pendingCount()` is above zero, and `pendingCount()` counts every call, reads included. A read held on a locked keyring's prompt therefore keeps the drain going until the bound runs out, though its answer has no one left to use it. I'll add `changesPending()`, which counts the queued and in-flight calls that are not reads, and drain on that. A read queued ahead of a write still gets answered, because the queue runs in order. Removal has a similar gap: plain `remove` may prompt, and an "unavailable" answer to it makes `answered` set `m_unavailable`.

The new `removeWithoutPrompt` goes through the interface and uses a new `RemoveWithoutPrompt` call. It is treated like `Remove` in `answerFromMemory` and `learn`. Its "unavailable" answer must not mark the store as unavailable, since it never asked. The backend still has to honour that call kind, which needs a check. Tests should cover open, holding and refusing stores: the answer, whether the item is gone, no held prompt, and `isAnswering()` still true. A further test should show the drain returns quickly with only reads pending, and that `changesPending` counts writes and removals.